There is no easy way to see how the editor dialog actually looks when it opens on top of the main window. Automated checks confirm behaviour but not appearance, so layout or overlap problems slip past. We want an opt-in test that, when a developer asks for it and a real display is available, captures the whole screen with the editor open over the main window, filled with realistic sample text, for visual review.

The existing EditorOpenerTest cases open the editor through the frame and assert on workbook contents and message boxes, but none of them shows the rendered result. A visual check needs a real display, so the test must not run by default. I gate it on an environment variable, TOLVEX_SCREENSHOT_DIR, skipping with GTEST_SKIP when it is empty, which keeps headless CI green and also tells the test where to write the image. Grabbing the whole primary screen through QGuiApplication::primaryScreen()->grabWindow(0) rather than just the editor widget matters, because the point is to see the editor relative to the main window, which I move to a fixed spot and give a version title so the shot looks realistic.

The flow reuses the same steps as the other tests: button_1_clicked, open_editor, then on_entry_click, and I fill edit_box with multi-line Korean and English text to check line wrapping and font rendering. Short qWait pauses let the window manager settle before and after opening. I need to include QScreen. There is nothing to assert beyond the editor opening; the output is for a human to look at.